The static dialog descriptions under `res` use types called `DialogSpec` and `ControlSpec`, but these values describe layout: positions, sizes, captions and flags. The names should say that, so code that builds or consumes dialogs reads clearly and consistently across every resource and test.

Each resource function, for example `CommSettingsDialog`, returns a `const ui::DialogSpec&` to a function-local static named `kSpec`. That static is brace-initialised with an id, a title, dimensions and a list of control entries. The main window does the same with `ControlSpec`, building its `DialogSpec` in `Build()`. The data is geometry and flags, so "spec" undersells it. I'm renaming the types to `ui::DialogLayout` and `ui::ControlLayout` instead of adding aliases. Aliases would leave two names for one thing.

The rename is purely mechanical. In this file I change the return type and rename `kSpec` to `kLayout` to match. The `row` lambda, the x constants and all the control coordinates stay as they are. The same edit applies to the About, Connect, Password, ZeroFlow, Pressure, Display, InsertionDepth, Properties, AnalogOutput, MBus and main-window resources, and to the test helper's `SampleSpec`. I still need to check the ui header and every consumer, including any `ControlSpec` uses. The existing tests should pass unchanged apart from the names. A build that compiles every resource confirms that no stale reference remains.